The test that checks scene.addDelayedCall warns only on its first 99 calls relies on ctest giving each test its own process. If the test binary runs several tests in one process, an earlier call can already have used up part of the count, and the test becomes order-dependent. Tests need to be able to start that count afresh. It should also be pinned down that the count lasts for the run and does not restart when another scene is entered.

Right now addDelayedCall keeps its warning count in a function-local static named calls. It is incremented and warns only while it is below 99, and nothing outside the function can touch it. The test's comment admits it depends on ctest running each test in a fresh process. Any other test in the same process that calls scene.addDelayedCall would eat into the 99 and break the expected count. I can't reset a function-local static from outside, so I'm moving the counter to a file-level static, addDelayedCallCount, in the lua_scene namespace. I'm also adding a small exported resetAddDelayedCallCount, declared in the header and documented as being for tests. I prefer this to making the count per scene or per session, because the intended behaviour is one count for the whole run: the deprecation warning should nag 99 times in total, not 99 times per scene.

The test calls the reset before entering the scene, then still expects exactly 99 warnings out of 100 calls and 100 notes after stepping. The new part it should pin down is that entering another scene, "intro.cellar", and calling addDelayedCall once more leaves the warning count at 99. That proves scene changes don't restart the count. I'll update the comment to say the count lasts for the run and that the test restarts it itself. I'll also pull the long message into a local so both checks share it.